Subsystems that reach the main window only through the frame interface cannot show a tip box today; only code holding frmMain directly can. The frame interface should offer tips, falling back to a status message where no tip box exists. The main window should also own a panel frame whose settings are saved with the window's.

Right now frmMain has a plain ShowTip(headline, text, helpId) that shows its tip box for ten seconds. The abstract frame interface that subsystems go through, with DialogParent and Commands, has no way to show a tip, so the panel code I am adding cannot show one without depending on frmMain. I am giving the interface a virtual ShowTip with the same signature and default helpId of 0. Its default implementation ignores text and helpId and puts the headline through TimedStatusMsg. A pure virtual would force every frame to implement a tip box, and that is more than the smaller frames need. frmMain's existing method becomes an override. The parameter types must match exactly, or frmMain's method will not override the interface's; the default argument is not part of that match, and calls through the interface take the interface's default.

frmMain also gets an m_panel pointer, initialised to null. The constructor creates the PanelFrame after RegisterFrameCommands and before ReachFromToolWindows, so the panel's commands can probably be reached from tool windows as well. storeSettings then calls m_panel->StoreSettings() after the window settings are saved. A test should check two things. First, that ShowTip called through the interface on frmMain opens the tip box. Second, that a frame without an override shows the headline in the status bar.